Exportieren can only write a PNG, SVG or PDF picture today, and it picks the format from the dialog's filter instead of from the name I type. If I type "lineare.nsd", I get "lineare.nsd.png" rather than a Structorizer file. I want the typed extension to decide the format, with Structorizer export as one of the choices. Exporting must never change the open document's path or its modified state.

At the moment, `systemFileDialogs` supplies `exportTo`. It is a plain save-mode `QFileDialog` with three name filters that preselects the preset's `completeBaseName`. The chosen path then goes through `withPictureSuffix`, which keeps the name only if it ends in png, svg or pdf. Any other name gets a suffix based on the selected filter, falling back to ".png". That fallback is the bug: a typed ".nsd" is treated as having no known extension. A generic file dialog also has no room for export options such as the scale override in `ExportOptions`. Adding a fourth filter and extending the suffix list would fix the suffix but still give no room for options.

So I'm moving export into a dedicated dialog that has its own file field, with `exportDocument` driving it. I'm deleting `exportTo` and `withPictureSuffix` here, and the test fixture must stop stubbing `exportTo`. The menu status text should mention Structorizer. `FileCommands::helpRequested` needs wiring to the help window, probably for a help button in the new dialog. What happens to a name with no extension still needs a decision.

The tests type into "ExportFileEdit" and press "OKBtn". They should check several things:
- an SVG is written when the name ends in ".svg";
- ".nsd" produces a Structorizer file containing "<root" and no ".nsd.png";
- a PDF carries the document's title;
- `filePath` and `isModified` stay unchanged after exporting;
- "bild.svg/x.png", where a file sits in the place of a directory, shows an error and writes nothing.